The saved progress is not reliable across restarts. If the progress file is damaged, the quiz starts afresh, which is right, but the bad file stays in place, so every later save can fail without any sign and the player's new progress is lost too. A test question that has already been answered is still saved as the current question, so a restart asks it again and scores it twice. A new level, or a finished test, is only kept once the next answer is given. Wanted: a restart at any point finds the progress exactly as it was, a damaged file is replaced by the next save, and a failed save is reported.

Right now `saveData` builds the whole record into a byte stream and hands it to `setRecordStoreData(…, 0)` inside one try block. Any exception is swallowed, and the return value of the write is ignored, so a save that fails leaves no trace at all. `loadSavedData` reads index 0 once. When nothing comes back it calls `resetGame(true)` and `validateProgress()` and moves on. It never asks whether the store was missing or was there but unloadable. In the second case the record store keeps refusing that file, and every write opens it again and fails.

For the damaged file, I want `loadSavedData` to tell the two cases apart. A small check, `progressStoreRefused`, opens store number `record_store_prefix + 1` without creating it. The progress at index 0 lives there. A `RecordStoreFullException` means the store was found by name but could not be loaded, which is a damaged header. Any other exception means it is missing or the directory could not be read, and then there is nothing to replace. If the store opens, I just close it. When the store is refused, I set `progress_store_unreadable` and report it once. I would rather not delete the file during the load. The next save has a whole record to write, so `saveData` calls `replaceUnreadableProgressStore` just before writing, and the write creates the store anew. Deleting on every failed write would be wrong, because a missing directory or a full device is not a damaged file. The flag is cleared only when the delete succeeds or the store is already gone. If the delete throws anything else, the flag stays set, the write fails and says so, and the next save tries again.

The save is also restructured. The try block now only builds the byte array. If that fails, I report it and return. The write comes after the try block, and a false result from `setRecordStoreData` is reported with the same message. Every save writes the whole record, so a missed save is made up by the next one. Reports go to `System::err` only when it exists.

For the double scoring, I need to know whether the current question has been answered. `question_answered` is set in `onFingerUp` just before its `saveData`, and on the timeout path in `gameRunningStep`. `getQuestion` clears it when a new question is drawn. In test mode, an answered question is written as no question (a zero byte), and `saved_question` is cleared so memory agrees with the record. Continue Test then draws a fresh question. In practice mode the kept `saved_question` is still written as before.

Level changes in `gameRunningStep` now call `saveData` right away, because the program may end before the next answer. When the rank passes the last threshold, `no_test_running` is set first, so a restart on the completion screen cannot continue a finished test. `resetGame` also clears `question_slide_pending` and `next_question_delay`. Otherwise a new game started from the completion screen would show the old question sliding out. The header needs the two new methods and the two flags.

The play-through test should cover several cases. Damage the progress file in several ways, by flipping a byte or overwriting it. Check that the quiz resets to the main menu, that the next save replaces the file (with the message only when the store refused it), and that a restart finds what was played since. Also check that after answering a test question and restarting, Continue Test shows a different question and the score is unchanged. Finally, check that finishing a test and restarting leaves Continue Test ignored. Helpers for New Test, Continue Test, finishing a test and reading the question text make these short.